A subscriber's key frames are checked for a changed sequence header by comparing the raw bytes that lead the frame against the last stored header. Some encoders put SEI or access-unit delimiters among the parameter sets on only some key frames. When that happens, an unchanged stream is reported as having a new sequence header, and the stored header picks up those extra units. The wanted behaviour is that only a real change in VPS, SPS or PPS counts as a change. The subscription's width, height, profile and level should also stay current with the header that is stored.

In this file, `DescribeSequenceHeader` parses an Annex-B header with `NALPacket` and `FindParameterSets` and decodes the H.264 or HEVC SPS into a `VideoShape`. The receive path already parses parameter sets out of key frames and needs the same decoding, so that it can refresh the subscription's shape whenever the header changes. Keeping the decoder here would make the receive side depend on this engine-facing layer, or force a second copy of the code.

I am moving `DescribeSequenceHeader` and `VideoShape` next to `VideoSubResult`, into the code that holds `ParameterSetPrefixLength` and `CopySpsPps`. The header for this file then re-exports both names with using-declarations, so `FillStreamInfo` and the other callers here keep compiling without edits. After the move this file no longer needs the bitstream includes (`H264SPS.h`, `HEVCParamSets.h`, `NALPacket.h`), so I drop them, and those includes go to the new home. The function's behaviour should stay exactly as it is. It still rejects null input, empty input, input larger than 1 << 20 bytes and a null `shape`. It still treats codec 2 as HEVC and decodes the VPS first when one is present. It still accepts the crop/VUI and conformance-window return codes and leaves `shape` untouched on failure.

The byte-comparison helper `SequenceHeaderDiffers` goes away in the other files. The key frame's VPS/SPS/PPS are re-stored the way `CopySpsPps` stores them and compared against the stored header, and `ReadShape` builds on the moved decoder.

Tests should pin these cases down:
- A key frame that differs only by an inserted SEI does not set `kFlagSequenceHeaderChanged`.
- A real SPS change does set the flag and updates the stored shape.
- A frame without both an SPS and a PPS leaves the stored header as it is.
- `DescribeSequenceHeader` still behaves the same for H.264 and HEVC inputs when called through the re-exported name.